The window icon of Chiffrix is drawn by hand at run time: an orange disc with a white italic "Z" in a serif font, at a single 64×64 size. It does not match the icon of the program's menu entry. It also depends on which fonts are installed, and it has to be scaled down for title bars and task bars. Every window should carry the program's real icon, at the usual small sizes, and look the same on every machine.

Today iconeChiffrix paints a 64×64 transparent pixmap with an ellipse and a "Z" in Liberation Serif. It stores the result in QPixmapCache under the key "chiffrix/icone" and wraps it in a QIcon. Two things go wrong. The glyph falls back to another font when Liberation Serif is missing, so the icon changes from one machine to the next. And a single pixmap means a 16- or 24-pixel title bar gets a downscaled blur that differs from the menu-entry artwork. The pixmap cache can also evict the entry, so the drawing can be done again. I want the program to load the same PNGs the menu entry uses, at 16, 24, 32, 48 and 64, from a Qt resource.

This code sits in a static library, so its resources are not registered automatically. I call Q_INIT_RESOURCE(icone_chiffrix) from a small file-scope function, because the macro has to run outside any namespace. I build the icon once in a function-local static and leave it allocated on purpose, so no QIcon is destroyed after QApplication at exit. With the drawing gone, the QPixmapCache include can go. QFont and QPainter may still be needed by the other drawing functions in the file. The qrc file and the build rules have to provide icone_chiffrix with the PNGs under the :/icone/ prefix, which I still need to check. A test should confirm that iconeChiffrix() is not null and that availableSizes() lists all five sizes.